A window's designed size is lost once it is fixed. It becomes the window's size, and the code that fits a window too big for the screen (making it smaller and scrolling its controls) then has nothing to fit from. When the design changes later, a fitted window gets set back to the full design size. The design size should be kept per window and handed to any fitting code, which then decides the window's size itself.

Right now FixOuterSizeTwips and FixClientSizeTwips convert twips to pixels, expand the result by neededClient and call setFixedSize on the window straight away. Nothing remembers that size. Anything that shrinks the window to its work area can't recover the original, and the next call to either function overwrites the shrunk size. I'll route both through one helper. It stores the client size as a dynamic property on the window. It then sends the window a custom event whose type comes from QEvent::registerEventType, and that event starts out ignored. If nothing accepts it, the helper applies setFixedSize exactly as today. If a filter accepts it, for example the work-area fit object, that filter reads the stored design and sizes the window itself. I prefer this to having the fitter re-derive the design from whatever size the window has, because that size may already be a fitted one. DesignClientSize should fall back to the window's current size when no design was ever given. Code that reads it then doesn't need a separate check.

The test should cover four things. The fallback is the window's plain size. FixClientSizeTwips stores the converted size. A filter that accepts the event sees the new design size while it handles it. When the filter accepts, the window keeps whatever size the filter gave it instead of the design size. I'll use 15 twips per pixel to pick the numbers: 1500×750 client gives 100×50. The outer variant with 3090×1920 should come to 200×100 once the frame is taken off, and the frame constants need checking to confirm that. The filter has to be removed before the test ends so teardown is clean.